Repairing a damaged zip archive loses or misrepresents things today. An item cut short at the end of the file is dropped, and damaged items that are read on Ignore come back looking intact. Info-ZIP Unicode path names (field 0x7075) are lost when an item is written anew, so other tools show a different name. Repair should keep damaged items visibly damaged, keep what a truncated last item holds, and preserve those names.

In this header I declare ZA_EXTRA_UNICODE_PATH, the 0x7075 ID: version 1, the CRC-32 of the stored name, then the UTF-8 name. I also declare a shared ZALocalZip64Field(uncompSize, compSize). Today the commit code builds the 20-byte local zip64 field inline: ID, size 16, uncompressed then compressed size. The repair component now has to write a cut record for a truncated item, and it needs the same bytes. So I move that construction into the records module and make the commit path call it. Keeping two copies would risk them drifting apart.

The Unicode path field is honoured only while its CRC matches the stored name bytes. On repair I read it only under that condition and keep the name in the item. When the item is written again, the new record gets a field whose CRC covers the name it is now stored under. Tests should cover two cases: a name that round-trips through repair with a matching field, and a stale field (its CRC no longer matches) that is ignored. They should also check that a zip64 local header is byte-identical to the old inline output.